Training can go wrong numerically, with a kernel value, the threshold, a coefficient or an example's output turning into NaN or infinity. Today such a run still counts as a success and a model file with non-finite numbers gets written. Later readers and classifications then trust that file. The wanted outcome: a non-finite training is reported as a failure, no model is written, and nothing bad carries over into the next run.

Right now TrainingRun::Kernel passes through whatever svm_internal::Kernel returns and only counts the evaluation in report.nKernelEvaluations. The report has no field for a non-finite result. So a NaN from a kernel spreads silently into lin, the coefficients and the threshold, and TrainCategory writes the model anyway. I want the report to carry a bNotFinite flag. Kernel should set it whenever the value it is about to return fails std::isfinite. Checking each kernel value where it is made, and not only at the end, catches the cause early and cheaply.

A kernel check alone is not enough. The final model can still overflow in the solver, so Train should also check the threshold, the alphas and lin at the end. TrainCategory then has to return a distinct failure code instead of the report, and the caller should restore the solver state on failure. Model reading should also reject non-finite values. A test should feed a kernel that yields NaN and check three things: the flag is set, the failure code is returned, and no model file is written.